When a server sends Last-Modified in the asctime form, such as "Wed Aug  9 07:49:37 1995", it gives no zone. The date is then read as local time, not as GMT. A user west of Greenwich can see a page listed as changed since their cut-off date when, in GMT, it changed before it. Every HTTP date is GMT, so all three forms should compare the same against the date the user typed. That typed date stays in local time. A zone the value does name must still be honoured.

Today ProcessResponse handles a Dated answer by computing ParseDate(answer.value) - since and writing the entry when the result is at least zero. The RFC 1123 form carries "GMT", and numeric offsets are written out, so ParseDate places those correctly. The asctime form names no zone, and ParseDate probably falls back to the local zone for it. In New York that shifts the time several hours later. A page changed at 07:49 GMT then reads as 07:49 local, after a 09:00 GMT cut-off, and is listed wrongly.

I would rather not add a new "assume GMT" parameter to ParseDate, because it also parses the user's own date, which must stay local. No comment in the code says whether ParseDate takes the zone given last. If so, I can put "GMT" in front of the value: a value with no zone becomes GMT, and a zone written later in the value overrides it. I still need to check that ParseDate really lets a later zone win, and that a leading zone token does not upset how it reads the weekday and month. The text written to the page stays the original answer.value, with no prefix.

The test should set TZ to America/New_York and restore it afterwards, calling tzset both times, and use a since of 09:00 GMT. The asctime date 07:49 must be dropped and 09:49 must be listed. The RFC 1123 "GMT" date at 07:49 must be dropped. "07:49:37 -0300" is 10:49 GMT, so it must be listed, which proves a named zone still wins. For each case I check whether the literal Last-Modified text appears in the written page.